The horizontal-axis caption on the rendered tally graph runs past the right edge of the drawing area when it is placed where the design puts it. The end of the text gets clipped or touches the border. This happens with the designed Gothic face, and it is worse with wider fonts and at higher zoom. The caption should always end inside the area, with a little clear margin at the right, while still sitting near the right side as designed. This must hold for the designed face and for a wider fallback face, at both 100 % and 200 % scale, so the label stays readable.

Today paintGraph lays out the horizontal-axis caption at a fixed designed position. Nothing in that layout looks at how wide the text turns out to be in the current font, so a wider face or a larger point size pushes the caption past the right edge of the rectangle it was given. The existing test helper, paint, also fixes both the font (gothicFont(9.0)) and the canvas size (kArea). That means every current test only ever sees the designed face at 100 %, and the overflow with other faces or zoom levels cannot be reached from a test.

The fix I want in paintGraph is to measure the caption with the painter's font metrics and, when its designed position would overrun, move it left so that it ends within the area. I would rather shift the caption than shrink the font or elide the text. Shifting keeps the caption whole, at the same size as the other labels, and as close to its designed place as the space allows. The exact placement logic in paintGraph still needs a look. Any other right-side labels may need the same clamp, and I should check for those.

For the test, I extend paint with optional font and area parameters whose defaults match the old behaviour, so existing callers do not change. The new test loops over IPAPGothic and DejaVu Sans at zoom 1 and 2, scaling both the point size and kArea. It scans rows down to row(7) scaled by the zoom plus one font height, and records the rightmost pixel whose lightness is below 128. It checks two things: that ink stays clear of the last two columns, and that the rightmost ink still lies beyond 90 % of the width. The second check keeps the caption from being pushed far left or dropped altogether just to pass. If DejaVu Sans is not installed, Qt substitutes another face, which still exercises the clamp.